The golden-screen test decides whether golden files are being rewritten by checking only that TOLV_UPDATE_GOLDEN exists. This disagrees with how the rest of the suite decides rewrite mode, so setting the variable to something like "0" or an empty value can still skip the test. The test should follow the same shared rule as everything else.

Right now `AChangedScreenFailsWithTheDifferingLines` calls `std::getenv("TOLV_UPDATE_GOLDEN")` and skips whenever the result is non-null. Merely having the variable in the environment counts as rewrite mode, whatever its value, so an empty or "0" setting probably skips a test that should run. The golden-file writer probably has its own notion of when to rewrite, and that may not match this bare presence check, so the test could skip while files are not actually being rewritten, or run while they are.

Rather than repeat a better-written `getenv` parse here, I'm moving the decision into a shared `RewritingGoldenFiles()` in `support/golden_switch.hpp` and calling that. The golden writer should switch over to the same function so both sides cannot drift apart. Whether the `<cstdlib>` include is still needed in this file is worth a look. A small test should pin down how unset, empty, "0" and "1" values are interpreted.